Every JPEG made from the live video logs lines from swscale: each picture produces warnings, so a steady stream fills the FFmpeg log with noise that hides real problems. The warnings come from the way the JPEG path asks for full-range 4:2:0 output, which FFmpeg treats as deprecated. Pictures should come out as before, as full-range JPEGs scaled to at most the given width, with no swscale lines in the log. The scaler should also be built only once while the incoming pictures keep their size and format, and this should be something a test can check.

Today EncodeJpeg opens an MJPEG encoder with pix_fmt AV_PIX_FMT_YUVJ420P, allocates the Scaled frame in that format, and on every call passes the cached SwsContext through sws_getCachedContext with YUVJ420P as the target before running sws_scale. The context lives in TCodecs and is freed in its destructor. The J formats are deprecated, and swscale probably warns about them ("deprecated pixel format used, make sure you did set range correctly") each time it builds or checks a context. That would explain a warning for every picture. A test that collects FFmpeg log lines starting with "[swscaler" over a live channel feeding 100 frames is what should show whether this is gone.

The fix is to stop using the J format. The encoder gets plain AV_PIX_FMT_YUV420P with color_range set to AVCOL_RANGE_JPEG, and the Scaled frame becomes YUV420P too. That is what a JPEG holds, written without the deprecated enum. Full range then has to be stated explicitly to swscale, or the output ends up limited range inside a full-range JPEG and looks washed out. I could keep sws_getCachedContext and add sws_setColorspaceDetails calls inline, but that mixes range handling, cache checks and rebuild logic into EncodeJpeg. It would also give no way to see how often the context is rebuilt. So I move all of it into a small TPictureScaler member that takes a source frame and a destination frame, returns false on failure, and counts its own builds. TCodecs holds it by value, so the manual sws_freeContext in the destructor goes away.

The scaler should rebuild only when the source width, height or format changes, or when the destination does. Otherwise a stream whose size changes mid-way gets scaled with a stale context. The source range probably matters as well: a decoder may report full-range input (for example MJPEG input), and that should feed into the colour details rather than being assumed limited. On failure, EncodeJpeg still returns an empty vector. The av_frame_make_writable call stays before scaling, and the encoder is still rebuilt only when the output width or height changes. The quality and pts handling after scaling stays the same.

Beyond this file, the header needs a ScalerBuilds() accessor that forwards Builds(), plus a note in the top comment that the scaler is kept from picture to picture. The scaler class itself needs writing, and the build files probably need updating to include it. Anything else in the project that uses YUVJ formats with swscale is worth a look for the same warning.

The test should check that a live channel run over a stream of encoded frames yields at least 20 valid JPEGs while the log holds no "[swscaler" lines. When that fails, the message should give the count and the first line. A second check, at the frame coder level, should confirm that ScalerBuilds() stays at one across many same-sized pictures. That pins down the promise in the header comment.